Every name in a line costs a copy of the whole 64-byte window, in both the block and the record sinks, though most names are short. Names should cost only the bytes they need, with output that stays byte-for-byte the same.

Today `BlockSink::name` and `RecordSink::name` call `window.copy_to` with only a destination, so the window copies all 64 bytes. Only the opening quote and `length` name bytes matter. In `BlockSink`, the bytes past the name are overwritten by `kOrigin`. In `RecordSink`, only `bytes + 1` through `length` are read. I want to tell the window how many bytes matter, `1 + length`, counting the quote. The window can then copy its first two words and the rest only when more is asked for. This keeps one copy call per name instead of adding a per-byte loop in the sinks. It also leaves each window free to round up to whole words.

The edge is the boundary. With `1 + length` of exactly 16, the first 16 bytes hold everything. At 17, the whole window is needed, so that comparison has to be strict. The copy may still write past the name. That is harmless because `BlockSink` writes over it, and `RecordSink` has the full `kWindow` buffer. Any other window type probably needs the same length parameter, which still needs a look. Tests should pin identical output for names whose quote-plus-name size is 15, 16, 17 and up to the largest a window holds.